When the skin setting "界面图片" holds "空" (no skin), the home page's body is handed "空" as its background. The page then asks for a file by that name. For "空", the page should get no background at all, and the window should keep its picture as it does now.

Today skinBackground hands on any path that names no picture unchanged, on the idea that the page shows nothing for it. The test SkinPictureOnTheWindowAndTheHomePage pins exactly that: after setting "空" and pressing Command2(20), the body's background attribute is "空". But "空" is the stored value meaning "no skin picture", and a page handed that text would ask for a file named "空". It is not a harmless path. I'll name the value once as kNoSkin in the header and have skinBackground return the empty text for it before it tries to read any image. Other paths that name no picture still pass through as before.

Only the page side changes. The test should still show that the window's picture stays non-null for "空". It should now expect the body's background to be "" instead of "空". The empty setting should still clear the window's picture. I'll reword the test comment and the header comment to match.